Knowledge about each entity kind (line, arc, point, text, dimension, solid, block insertion) is spread over several places. The drawing reader keeps its own table of the fewest bytes each kind's record takes, while the record layouts carry a kind switch and separate overloads that map record types to store arrays, counts and kind codes. The file signature "JwwData." is also written out as a literal in more than one place. These parallel lists can drift apart when a kind is changed or added. I want each kind described once, and the signature defined once, with reading and writing behaving exactly as they do now.

For each list item, TListReader reads a class tag, stops on kind 0, and then calls WithKindArray. That switch hands the store's array and count to a lambda, and its default case sends every other kind to BlockRefs. The lambda sizes its preallocation from kMinBodyBytes[kind], a file-local table with a dummy 1 at index 0. The growth is capped by min(count - i - 1, Remaining / (2 + minimum)), so a list that announces more records than the bytes left can hold does not allocate for all of them. Then Body fills the record and n++ becomes the index stored in EntityOrder. Two separate lists indexed by the same number therefore have to agree, and so do the KindSlot/KindOf overloads in the record layouts.

I will dispatch through WithKind, which gives the lambda a per-kind tag k. The array and count come from RecordsOf and CountOf on decltype(k). The size estimate comes from k.MinBodyBytes and the parse from k.Body. The lambda no longer returns anything, so index is written through a capture. WithKind has no switch default to fall back on, so I still need to check what it does for a kind outside 1..7, though ReadEntityClassTag probably never yields one. The minimum sizes must keep the values the table has now, for example 13 + 45 + 83 for a dimension and 13 + 44 for a block insertion, or the preallocation cap changes. The signature check in ReadBytes will compare against the shared kSignature, and I still need to look at how the writer emits those 8 bytes now that the layouts' Signature call is gone.

Tests should read and write a file that has records of every kind and check that the kinds and indexes in EntityOrder come back the same. A list whose count is far larger than the remaining bytes must still fail cleanly and must not allocate for the full count. A file with a foreign signature must still set UnknownSignature, except when the problem is kOutOfMemory or kScratchWrite.